The compressor's RMS detector paths run the per-sample gain recursion for every frame, even through quiet passages where every level sits below 1 and both channel gains have already settled and will not move. The work is wasted there: the gains stay constant, yet each sample still steps through the recursion and the look-ahead line one sample at a time. I want the RMS paths to take a cheaper route whenever the gains provably hold for the whole frame, with output identical to what the per-sample path produces today.

Today, fusedFrame for compLinkedRms and compSeparateRms runs detectFrame, zeroes the levels when it fails, and then calls applyGain. applyGain walks the samples with the gain recursion, using nextGain with ratio, attack and release, and it pushes each sample through the look-ahead line via lookIndex. In a quiet stretch every level is below 1, so the target is 1 throughout. Once the gains have converged, a step towards that target returns the same value. From then on the loop recomputes constants, sample after sample.

I want a cheap check before the loop. If nextGain(gainL, 0, …) returns gainL, nextGain(gainR, 0, …) returns gainR, and every one of the 2·n levels is strictly below 1, then the gains cannot change anywhere in the frame. Passing 0 as the level stands in for any sub-unity level. That rests on my reading that nextGain treats every level below 1 as target 1, and I still need to confirm it against nextGain itself. The comparison is exact float equality, so the fast path only fires when the recursion is truly at a fixed point, and the output stays bit-identical as long as the per-sample path uses the same product order of delayed × outGain × gain. When the check fails, the frame goes through applyGain unchanged. I keep that fallback rather than trying to split a frame into a held part and a moving part, because the whole-frame check is simple and covers the settled, quiet case that matters most.

With the gains held, nothing couples one sample to the next except the circular look-ahead line. So I can process runs of up to lookahead + 1 − lookIndex samples at a time. Each run swaps the input scaled by inGain into the line and writes out the delayed sample times outGain and the channel gain. The index wraps to 0 once it passes lookahead, and each inner run is a straight loop the compiler can vectorise. The line is probably lookahead + 1 frames long, but that should be checked against how the line is allocated. The held path deliberately skips gainStore because the gains do not change.

A test should run the same signal through both paths and compare the output exactly. The signal needs loud input followed by a long quiet tail, so the gains settle and the fast path engages. Frame sizes should cross the look-ahead wrap, including lookahead 0 and frames longer than the line. It should also cover a level of exactly 1, which must fall back to the per-sample path.